The test helper that types text into a control cannot enter Polish letters such as ą, ł or ś. They arrive wrong or not at all. Tests of the header window need to type Polish text into its fields. The helper should deliver any character exactly as given, while ASCII typing keeps working as before.

Today UiTest::Type hands the whole string to QTest::keyClicks. That probably narrows each character to a single byte before building the key event. Anything outside Latin-1, which covers every Polish diacritic but ó, turns into a different character or an empty one, so a field never receives the intended text. Tests of the header window's required fields and the "Błąd" handling will want real Polish input, so this has to work now.

I will walk the string one QChar at a time. Below 128 I keep QTest::keyClick with the char, so ASCII keys still carry a proper key code for handlers that look at it. For other characters no Qt key code exists, so I send a press and a release with Qt::Key_unknown and the character as the event text, which is what a line edit inserts. Characters outside the BMP would split into surrogate halves, but Polish letters are all BMP. The header comment needs updating to say any characters work. A test should type a string mixing ASCII and Polish letters and check that the field's text matches it exactly.